Circuits made of a few general two-qubit gates on four qubits come out far too long. Four random two-qubit gates on four qubits, which need at most 12 CNOTs, come back at 61 from the search over CNOTs, because the fit of general two-qubit gate placements only runs on three qubits. That fit should also run on four qubits, within a small fit budget, so such circuits return at three CNOTs a gate or fewer. When no placement can join every qubit, no "no placement fits" message should appear, since nothing was actually tried.

In `faktor`, after the regular search, `zdvojqubitovych` runs only when `m == 3`. It tries placements of B general two-qubit gates, for B from 2 up to `DVOJQ_NAJVIAC` (4), while `3 * B - 2 < menejnez`. Each placement is a sequence of qubit pairs with no pair repeated back to back. Placements that leave a qubit unconnected are skipped, duplicates are filtered through `videne` and `normalna`, and placements whose cut ranks rule them out via `odhad(r, {}, s, 0)` are also skipped. If nothing fits and `najviac >= 2`, it reports `DVOJQZIADNA` with the gate count and the number of fits. On four qubits none of this runs, so a product of four two-qubit gates falls back to whatever the CNOT search finds, which can be dozens of CNOTs.

Nothing in the placement loop is specific to three qubits. The pairs come from `m`, connectivity is checked with `chybajucespoje`, and the rank pruning works from `rezy(F, m)`. The rank bounds across the cuts matter more on four qubits, because they leave only a few placements for a matrix that really is a product of gates. For a generic matrix, the QFT, C3X or the increment they leave none, so the extra cost on matrices that do not fit should be small. I also keep `DVOJQ_NAJVIAC` at 4 and do not raise it. On four qubits, five gates would leave hundreds of placements, and 350 fits do not get through them, so going further would only burn the budget. I update the comment on the constant to say this, and I update the function comment with the four-qubit result: 12 CNOTs instead of 61.

The smallest change is to widen the guard in `faktor` to `m <= 4`. That also lets in `m == 2` and `m == 1`. On two qubits there is only one pair, so every placement of two or more gates repeats it back to back and gets skipped as `opakuje`. On one qubit there are no pairs at all. In both cases the loop still runs and sets `najviac = B`, so the final message would claim that no placement of up to `najviac` gates fits after zero fits. That message is misleading.

The same problem can come up on four qubits, where a placement of only two pairs cannot connect all four qubits. So I add a flag, `spojene`, which is set once any placement passes the repeat, connectivity and duplicate filters. The message is emitted only when that flag is set. I set the flag before the `odhad` rank check. A placement that joined every qubit but was ruled out by the ranks still counts as considered, because the ranks are a real reason it does not fit. That matches the existing behaviour on three qubits, where a generic matrix still gets the message.

`doteraz` keeps its meaning on four qubits: it is the CNOT count of the found circuit, or the lower of the known and generic counts. So the budget passed through `menejnez` works as it does now, and only a shorter exact result replaces the found one.

For tests, I add a case to `VseobecneDvojqubitoveBrany`: four random two-qubit gates on four qubits with seed 1 and `maxfitov` set to 40. It checks that the result is at most 12 CNOTs, which pins both the quality and the fact that pruning keeps the fit count small. The existing Haar case on three qubits keeps covering the "nothing fits" path. I also extend the benchmark loop with a four-qubit, four-gate entry, passing `n` through to `hladanie` in place of the hardcoded 3. It would be worth checking probably that two-qubit inputs no longer produce a `DVOJQZIADNA` message.